An import of a database whose record entries all point at the same text runs out of memory. The importer keeps a separate copy of that text for every entry, so a small file can ask for far more memory than it holds. Today the test only checks that such an import fails cleanly under a memory limit. The importer should keep a shared text once, so the import succeeds within a modest address-space limit and writes the complete database. The test should require that success and check the record count.

Today the "one text shared by every entry" case in ExhaustedMemoryChangesNothing builds 200 entries. One of them holds a 1 MiB text, and the other 199 entry offsets are rewritten to point at it. It runs under a 64 MiB limit and is expected to fail with status 1 and leave the directory untouched. If the records are copied one by one, that is about 200 MiB of text, so failing is the only outcome the test allows. The record list owns each node and its text separately, through RecordNodePtr, and probably copies the text per entry.

I am moving the record list to one ordered array of RecordNode values, with their texts held in a text arena. A text that several entries share should then be stored once. The writer takes a span of records and streams each record's text through OutputFile, so the output never has to sit in memory as a whole. With that in place, the shared-text case should succeed, and the test has to say so rather than merely allow it.

The sizes need to separate the two behaviours. I use 100 entries sharing a 256 KiB text under a 24 MiB limit. Copying the text per entry needs about 25 MiB, which is over the limit. Holding it once leaves plenty of room. So a regression back to per-entry copies fails the run instead of passing quietly. A 1 MiB text at this scale would be too coarse against the limit. The expected count after import is 101 records. That comes from what the import produces, probably including the edit from edits.txt, and I should confirm it before relying on it.

The loop needs a more general check. It currently asks for 20004 records only when the status is 0 and the database is largeBytes. I give each Case the record count to expect on success, plus a mustSucceed flag. The endless /dev/zero case gets 0 records, so it still has to fail with status 1. The large-database cases between 8 and 18 MiB keep 20004, and either outcome is still accepted there, because some of those limits are reached while writing. The shared case sets mustSucceed, so a nonzero status reports im.run.err.

The directory listing check stays on every case, so success must not leave stray files either. The test should pin that the shared case exits 0 under 24 MiB and writes exactly 101 records. The large cases should yield 20004 records whenever they succeed. The endless text must still fail without changing anything. The test stays skipped under TX_SANITIZED, since the sanitizer reserves more address space than these limits allow.